Reading a download's state file has no shared size limit. The history reader takes a file of any length and later narrows it to a size_t, and the resume path stops only at 2 GiB. Both should refuse any file longer than a real download record can be.

Today read_state_record in multi_download refuses a state file only when its length is negative or above the int32 maximum. The comment there says a record is a few KiB, but anything up to 2 GiB is still accepted and allocated as a string. ReadHistoryInfo checks only the error code from file_size and then reads the whole file, so its uintmax_t length goes unchecked before any narrowing. The real bound comes from the format. A record holds a bitfield of at most 8 MiB (kMaxFileSize in pieces of kMinPieceSize) plus two addresses. So I'll add kMaxStateFileBytes at 16 MiB next to kMaxFileSize and use it in both readers, instead of repeating the int32 limit or inventing a second number.

For edge cases, an empty file still returns true in ReadHistoryInfo, as it does now. The limit itself is accepted, and only longer files are refused. The resume path keeps its existing message with the size in it. The test should write a valid-looking record and resize it to one byte past the limit, then expect ReadHistoryInfo to return false.